The test helpers for the pseudo-terminal have two reading functions that do nearly the same job. One reads a set number of bytes with a fixed two-second limit. The other reads until the far side closes, with a ten-second limit. The duplication makes the helper harder to maintain. A single reader with a caller-chosen wait should serve both uses, and existing callers must keep their behaviour. The control-tool tests should also be tidied: save/restore and report output belong together as one test.

Today `receive(count)` loops until it has `count` bytes or two seconds pass. It stops early when `read` on the master returns zero or less. `receiveUntilClosed` is the same loop without the byte count, with a ten-second deadline and full 4096-byte chunks. The only user I care about here is the on-line watch test. It reads everything the tool draws on the terminal and looks for the cursor-up sequence "\x1b[17A". That test can call `receive(SIZE_MAX, std::chrono::seconds(10))`. With `SIZE_MAX` the size check never ends the loop, and the chunk size stays `min(4096, SIZE_MAX - size)`, so it behaves as before: stop on close or after ten seconds. The wait becomes a parameter that defaults to two seconds, so every existing `receive(count)` call keeps its old behaviour. I won't keep a thin wrapper, because the whole point is one reader.

While rewriting that test I'll compress the check into one expression. That drops the streamed dump of the drawn text on failure, which is a small loss in diagnostics I accept.

In the same file, the report test becomes the tail of the save/restore test, which I'll rename to say both things. It probably saves a fixture setup per run. The cost is that an early `ASSERT` in the save part now also skips the report checks. The report writes `settings.htm` and the save part uses `unit.vxs` and a missing folder, so the files don't clash. I still need to check that the earlier restores leave nothing that changes the report's title or its standard-output form. The tests to pin down are the watch test still seeing the cursor-up sequence and `tool.stop()` returning 0, and the report page still starting with its titled HTML header.